When the duplicator streams an image file from the host, the run record's image facts are gathered piecemeal. The path and size are read from the picker when the run starts. The SHA-256 is added only if that path matches the last digest pass. So a record can describe a file other than the one that was actually streamed, or lack its hash. The operator also cannot see or copy the image's full SHA-256. Start should be refused when the image is not fit to stream, and the record should describe exactly the image that was streamed.

Today the image-as-data-source logic sits directly on NerivoManager. It is spread over OnImageSizeRequest, ServeImageSizeRequest, OpenImageFile, WatchImageFile and StartImageDigest, plus several loose members: openImageSize, the ImageDigest pass and its imageDigestResult, imageSizePending, and the imageDigestPath/imageDigestSha256 pair fed through SetImageDigest. When a run starts, TrackRunStatus takes window->ImageFilePathForOpen() and stats that path for the byte count. WriteRunRecord then copies the SHA only when the path string equals imageDigestPath. Nothing ties the picked path, the streamed bytes and the hash to one file state. The shared openFile also serves both firmware and image, tracked by openFileIsFirmware.

I want one owner for the image: an ImageFeed that holds the file, its size, its digest and the facts for the record. It reaches the operator through its own OperatorPort, so it can be driven in a test without the window. I could keep patching the manager's methods, for example by re-checking the path at run end. But that leaves the same scattered state and is hard to test. With the feed in place, openFile becomes the firmware file only. When MSG_IMAGE_SIZE_REQUEST arrives, the firmware upgrade is over, so I close any open firmware file, clear openFileIsFirmware, and hand the request to imageFeed->OnSizeRequest(). Tick calls imageFeed->Watch() instead of WatchImageFile. A new ImageAllowsStart() guards OnStartStopClick before CMD_START_STOP is sent. The main window gains a read-only, copyable SHA-256 field under the image info line.

The feed is null before Start, so the Tick, TrackRunStatus and WriteRunRecord uses are guarded. The size-request dispatch calls imageFeed directly, which probably holds because no link messages arrive before Start; that still needs a look. Stop and OnExit reset the feed, which replaces the old digest restart and flag clearing. ImageDigestResult() still returns a reference to an optional, so it has to move out of line. It probably needs a stable empty optional to return when there is no feed. At run start I call OnRunStarted only when dataSource is 1. At run end, WriteRunRecord takes RecordFacts() and calls OnRunEnded, again only when dataSource is 1. I need to check that the connection-loss path also goes through WriteRunRecord.

Tests should pin down several things. A run record's image path, size and SHA must belong to the streamed file, even if the picker changed after start. Start must be refused when ImageAllowsStart says no. A size request after a firmware upgrade must close the firmware file and be answered by the feed. A Stop followed by Start must leave no stale digest behind.